The simulated vehicle accepts any converter latency, so a huge `converterLatencySamples` value can break the offset arithmetic and the buffers sized from it. Speakers routed to an output that does not exist are also fully processed before being skipped. Latency should have a documented upper bound, and such speakers should be ignored up front.

The `Acoustics` constructor currently clamps `converterLatencySamples` only from below, with `std::max (0, …)`. It then adds the result to `transport` (twice the block size) to form `micOffset` and `loopOffset`. A value near the int limit can overflow those sums. It probably also makes whatever is sized from the offsets enormous. I'll use `juce::jlimit` against a fixed ceiling of 1 << 20 samples. That is far beyond any real converter and keeps the sums well within int range. I'll also add "(up to 2^20)" to the field's doc comment so callers know about the cap. Negative values still become 0.

In the speaker loop, `speakerResponse` is called before the output range check. Speakers with a bad output therefore cost a full impulse response for nothing. They probably also draw from `tailRandom`, which shifts the tails of the later valid speakers. I'll move the range check ahead of the call. Tests should check that latency above the cap behaves exactly like latency at the cap. They should also check that, for a fixed seed, adding an out-of-range speaker leaves the valid paths unchanged.